Three on-disk caches (the kept library scan, thumbnail entries and the non-captured classification cache) read whatever sits at their path. A FIFO there makes the app wait with no end. A link to /dev/zero or a very large file gets read into memory, in some cases with no limit. Any of these should count as a missing cache. The read should come back at once with nothing, and the app should rebuild the cache as it does when the file is absent. We also need a test that proves each cache behaves this way and that fails instead of hanging.

Today `KeptScans::last` opens the scan file with a plain `QFile` and hands `readAll()` to `ScanCacheFile::decode`. The non-captured index's default `readCacheFile` also does an unbounded `readAll()`. The thumbnail cache has `readBounded`, which checks `size()` against `kMaxEntryBytes` and reads one byte past it. All three open the path normally, so they follow a symlink, and opening a FIFO read-only blocks until some writer shows up. A link to /dev/zero reports size 0 and then streams zeros. For the two unbounded readers that means memory grows until something breaks.

I want one shared reader that refuses anything but a regular file, does not follow a link, never blocks on a FIFO, and stops at a caller-given byte bound. Every cache then goes through the same input (I'm calling it `CacheFileInput`) and nothing is patched three times. Thumbnails pass their existing `kMaxEntryBytes`. The non-captured cache gets a fixed 256 MiB bound. Its entries outlive the photos they describe, so tying the bound to the current library size would be wrong. The kept scan is the odd one. Its header already carries an item count, so I read just `headerSize(root, zone)` bytes first and let a new `ScanCacheFile::sizeBound` check magic, version, root and zone. That function caps the count at `maximumItemCount` and returns header + count × `maximumBytesPerItem` + 4 for the trailing CRC. A fixed cap would either be too small for big libraries or too loose for small ones. Deriving the bound from the count keeps it tight. While I'm at it, `setUseStamp` should pass `AT_SYMLINK_NOFOLLOW` to `utimensat`, so touching an entry's use stamp never reaches through a link either.

On edge cases: a kept scan that is missing should stay quiet, but a link or other non-regular file there deserves a warning. The damaged-cache warning now also covers "oversized". A kept scan can be whole, CRC-valid and still too big for its count. The test builds exactly that: one live-photo item whose URL is more than three times `maximumBytesPerItem` long. It must be rejected by the bound, not by decoding.

The test has to survive the bug it is checking for. Each read runs on a detached thread through `std::packaged_task`, and I wait 10 seconds. If the read is still running, I open the path's write end with `O_NONBLOCK` and close it. That releases a reader stuck on a FIFO, and the test then fails normally. If the read still hasn't returned after 2 more seconds, it is endless (say, reading /dev/zero), so the process exits with `std::_Exit(1)` rather than hanging the suite.

The test goes through a table of the three caches, each with a path function, an oversize value and a read that reports whether anything was found. For each one it places a symlink to /dev/zero, a FIFO, and an oversized file. The oversized file is either zeros of the bound plus one (8 MiB + 1 for thumbnails, probably equal to `kMaxEntryBytes`, and 256 MiB + 1 for the non-captured cache) or the bloated scan for kept scans. The non-captured read goes through the public path: confirm organize, call `ensureClassified`, and wait on `classificationSettled`, since settling only happens after the cache read returns. `SCOPED_TRACE` names the cache and the hostile file so a failure says which pair broke.

The test file needs new includes: `PhotoLibrary.h`, `NonCapturedIndex.h`, `ThumbnailDiskCache.h`, `QSignalSpy`, `<unistd.h>`, `<future>` and `<thread>`. I still need to confirm that `fileFor`, `entryPath` and `uuidString` are reachable from the test as written.